Opening a long or large animation takes far more memory than the animation itself. While frames are handed to libvips, every frame stays alive, and a second full-height copy of all frames exists at the same time. On big GIF, APNG, AVIF or FLI sequences this can make the viewer fail, or even abort, when the machine has enough memory for the animation held once. The peak should stay close to one copy of the animation. An allocation that cannot be met should give a readable "out of memory" load error, not a crash. Codec error text should read the same way here as in the other readers.

Today `frame_set_to_vips` takes a `const FrameSet&`. For more than one frame it builds a local `std::vector<std::uint8_t>` of `frame_bytes * n`, copies each frame into it, and passes it to `image_from_memory`. The caller's frames cannot be touched, so every frame's `pixels` lives on next to the stacked vector. `image_from_memory` probably makes its own copy as well, since the vector dies when the function returns. At the peak that is two or three copies of the animation. The vector allocation also throws `bad_alloc` instead of turning into a `LoadError`.

I will make the function take `FrameSet&&` and move the multi-frame work into a helper. The helper allocates the stacked buffer with `g_try_malloc`, which returns null instead of aborting, so I can throw `LoadError("memória insuficiente")`. It copies each frame in and at once frees that frame's vector by swapping with an empty one, so the peak is one animation plus one frame. The buffer is then wrapped with `vips_image_new_from_memory` without a further copy. Because vips does not own that memory, I connect a `postclose` handler that calls `g_free` and steal the reference into a `vips::VImage`. If the image cannot be created, I free the buffer myself and report the vips error. The single-frame path keeps using `image_from_memory` as it does now.

Callers must now pass the set with `std::move` and must not read its frames afterwards, because their pixels are emptied. Each call site needs a look to confirm nothing uses the set later. Error text from `vips::VError` goes through `codec_error_text`, both when building a `LoadError` in `frame_set_from_vips` and on the new failure path. That matches the shared header the other readers now include.

Tests should decode a multi-frame fixture and check that each frame's pixels come out in order and unchanged after the stacking. They should also check that the frames of the moved-from set are empty. If practical, one test should force a failed allocation and check that a `LoadError` with the out-of-memory message is thrown rather than the process aborting.